Several drive tables can now be alive at once, for example one per emulated machine, but nothing guards that they stay independent. Each table should keep its own current drive, its own current directory and its own held folder listings, so the same DOS path resolves through each table to that table's host file. If any of this state leaked between tables, one machine's lookups would silently read another machine's folders. I want a regression test that pins this independence down.

Resolution already takes a DriveTable everywhere: dos_set_current_drive, dos_set_current_dir, dos_to_host and dos_get_current_dir all receive the table, and FolderListingScope is built on the table's own listings member. Existing tests use a single fixture table, drives, so nothing would catch state that quietly ends up shared, such as a current directory or listing cache kept outside the table. I am not changing behaviour here. I am adding a test that holds three tables side by side and checks that each answers from its own state.

I set up a second folder with a differently cased IMAGE.BIO, a table "other" mapping D: there, and a table "same" mapping D: to the fixture folder. drives gets D: as current drive and D:\SUB as current directory. other only gets D: as current drive. The most telling case is the held listing. While drives holds its listing under FolderListingScope, I resolve D:\LATE.BIN before the file exists, which gives the exact-case fallback. Then I create late.bin on disk. drives must keep answering LATE.BIN from its held listing, while "same", pointing at the same folder without that listing, must read fresh and find late.bin. This separates per-table caches from per-folder ones.

A table of cases with SCOPED_TRACE keeps failures readable: image.bio versus IMAGE.BIO across folders, and a relative "File.txt" that follows each table's own current directory (Sub/File.Txt for drives, the root for other). At the end the test checks dos_get_current_dir for both tables, D:\Sub and D:\, to confirm that setting one table's directory never moved the other's. This probably also relies on the fixture folder already holding Sub/File.Txt and image.bio, and on the second folder holding a File.txt. Both need checking against the fixture and test_drive_d before the test can pass.